The unit tests for the RIFF tag chunks also test ID3v2 rendering itself: version 3, UTF-16 for text that Latin-1 cannot hold, Latin-1 otherwise, and empty output for empty tags. Those checks belong with the ID3v2 renderer's own tests. This file should cover only chunk layout and appending to RIFF files, so a failure points at the right unit.

The test file holds `Version3WithUtf16ForTextLatin1CannotHold`, which calls `RenderId3v2` directly. It checks that the header starts with "ID3" and has version byte 3. It checks that TIT2 with Japanese text gets encoding byte 1 (UTF-16 with BOM), that TPE1 "Café" gets encoding byte 0, and that empty `SourceTags` render to nothing. None of that concerns RIFF chunks. The nearby `TagChunks` tests and the `AppendToRiffTest` fixture only need the ID3 payload as bytes to pad and embed. So I'm taking this test out of the RIFF suite and leaving `TheTailPadsOddDataAndAnOddId3Chunk` and the append tests as they are.

The same checks must not just vanish. I still need to confirm that an equivalent test exists next to the ID3v2 renderer, or add it there. It should pin down the v2.3 version byte and per-frame encoding choice: Latin-1 when every character fits, UTF-16 with a BOM otherwise. It should also keep the empty-tags case producing an empty vector. After the move, this file may no longer need helpers such as `Text` or constants such as `kJapanese`. I'll check whether other tests here still use them before dropping anything, and whether the build needs the new test source registered.